In the sheet grid, a value wider than its column is drawn cut short, and there is no way to read the whole of it short of widening the column or opening the cell's editor. A screen reader also gets only the cell's name and nothing of the hidden rest. Hovering over such a cell should show its full text as a tooltip, and assistive technology should be given the same full text as the cell's description. Cells whose text fits, and empty cells, should show no tooltip and give no description, so nothing is said twice.

Today TSheetModel::data answers only Qt::DisplayRole and Qt::EditRole with the cell's string from Cells.Cell(column, row). For every other role it returns an empty variant, so the view never has a tooltip or an accessible description to offer. The model cannot tell by itself whether text is clipped, because that depends on the view's font, style and column width. The model only holds a TSheetCells reference. So I give the model a predicate it can call, a std::function set through SetClipped. TStringGrid's constructor sets it to a lambda that calls its own Clipped. This keeps the model free of any pointer to the view. The other way would be to answer ToolTipRole from the view, for example in viewportEvent, but that would leave the accessible description out.

TStringGrid::Clipped returns false for empty text. For other text it builds a QStyleOptionViewItem with initViewItemOption, sets the rect from visualRect, and takes the style's PM_FocusFrameHMargin plus one as the text margin on each side, the way an item's text is laid out when the cell paints it. It then checks whether the text's horizontalAdvance plus both margins is wider than columnWidth. If the predicate is not set, the clipped roles return an empty variant, so a model used without a view stays quiet. Both Qt::ToolTipRole and Qt::AccessibleDescriptionRole go through the same check. Because the check runs each time the role is asked for, resizing a column needs no cache kept up to date.

For tests I add CellToolTip(col, row), which reads ToolTipRole through the model. A test should fill a narrow column with a long string and expect the whole string back. It should expect an empty string for a short value and for an empty cell. After widening the column, the long value should give an empty string. Display and edit text must stay exactly as before.